Tests that run a mingw-w64-built Windows program under Wine each have to check by hand whether the cross compiler was found at configure time. Only then do they look for Wine, and the "run tools/setup" skip message is copied into each. This check and its message should be written once and shared by every such test.

Right now the WineProfiles fixture tests whether PW_PROFILE_OPS_EXE is an empty string, which is how the build says x86_64-w64-mingw32-gcc was missing. It then fills `why` with the setup hint, and only otherwise calls test::findWine. Any further Wine test would have to copy that branch and the message text. I want the helper file to own it. A wrapper next to findWine takes the program path as a string_view, writes the mingw-w64 message into `why` and returns nullopt when the path is empty, and otherwise hands off to findWine unchanged. I prefer a separate function over adding a parameter to findWine, because callers that need Wine but no built program keep their signature.

The header needs <string_view> and a comment saying an empty path means the compiler was missing at configure time. WineProfiles::SetUp collapses to one call. The skip message text must stay exactly as it is. A test should check that an empty program gives nullopt with that reason and that Wine is never probed.